Export can write the mesh only as Wavefront OBJ. People who want to 3D-print a model, or open it in a viewer or game engine, then have to convert the OBJ with another tool. Export should also offer binary STL and glTF 2.0 binary (.glb). These should appear at the end of the Export dialog's filter list, after the existing filters, which keep their order and text. Each should force its own extension and write the same mesh the views show, at their subdivision level. The command-line export should accept .stl and .glb outputs the same way.

Today the Export dialog's wildcard has five filters: the two old POV-Ray entries with their leading spaces, the two POV-Ray 3.7 forms, and Wavefront OBJ. ExportKindFor maps stored index 5 to Obj and anything past it to None. ExportCommand writes OBJ with app.sw.divLevel and forces the "obj" extension through ExportExtension. I add two filters after OBJ rather than in the middle. That way the stored filter indices people already have in their profiles keep pointing at the same format, and the first five entries stay byte-for-byte the same. Stored indices 6 and 7 become Stl and Glb, 8 falls to None, and the extensions are "stl" and "glb". The CLI's export subcommand gets the same two formats, with --div allowed for all three mesh types.

In this GUI test file, the existing export test checks the full wildcard string, so it has to grow by the two new entries. I also add a test for the new entries. It creates a sphere, then exports through dialog index 5 with the name "print.obj" and through index 6 with the name "view". If the dialog indices map to stored indices one higher, as the ExportKindFor switch suggests, these reach STL and glTF. The test pins down that the file lands under the forced extension: print.stl exists and print.obj does not, and "view" becomes view.glb.

To check the content without rebuilding the formats inside the test, I compare each file with StlExportBytes and GlbExportBytes. Both are called on App().doc at App().sw.divLevel, the views' level, so the test also fixes which subdivision level Export uses. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a binary mismatch does not dump unreadable bytes into the test log.